Series parts whose width is below what a board plan line can hold (a width of one tenth is written as "0", like a bar) are still placed into board offcuts. No saw can cut them out, so these plans cannot be produced. Such parts should fill nothing on a board.

Today `Run::addSeriesParts` hands every series row with a positive length to the engine. `ProgramConstraints::FillSeriesParts` forces a width of 0 or less up to 1, skips a part whose length is 0 or less, and then checks whether the part fits the rectangle in either orientation. On a board, a part that is one tenth wide therefore fits almost any offcut. It gets written to the plan with a width of "0", which reads as a bar and which no saw cuts. I want the rule in both places, tied to the minimum board part width the plan can express. I'll use `cutsize::MinBoardPartWidthTenths` rather than a literal. Bars, and rectangles with `r.dy` of 1 or less, must keep working unchanged.

Tests should cover a constraints case with rows of width "0" and "0,1" that fill nothing. They should also cover an engine run with `seriesParts` on and `remnantMinLength` set high. In that run the board part is placed once and no plan line starts with "S".